Several functions that report success or failure, such as BindScriptClass on script objects, have their results silently dropped at call sites in the asset script object. Marking those functions so that an unused result is flagged would make this file, and others like it, raise warnings today. Each ignored result should be kept only where ignoring it is deliberate, with a short note saying why, so the build stays clean.

The asset object's constructor calls BindScriptClass and drops its bool. Info() drops the result of GetAssetInfo. LoadImage drops the result of UMBReleaseAssetHandle, and SetIsFavorite drops the result of UMBSetAssetFavorite. BindScriptClass is being marked [[nodiscard]] on the game-object side, and the other calls probably return results that are becoming nodiscard too. If so, these bare calls would warn. In each case ignoring the result is right. A failed bind leaves no handle, and NewScriptObject checks for that, probably handling the failure there. An unknown asset should leave the info empty, which the script expects. The handle should be released whether or not the database still knew it. The favorite setter is a native with nothing to return, and the database logs a refusal itself.

I could add error handling at each site instead, but there is nothing useful for a constructor or a void native to do with a failure. Nobody would see a branch that only logs. So I cast each call to void and add a one-line comment giving the reason, using the same wording as the sibling classes (HTML buffer, image, soup, KUID, string table, security token) so readers see one convention. Behaviour stays the same, so there is nothing new to test. The useful check is that the build stays warning-free with the nodiscard attributes on, and that the existing asset script tests still pass: info for an unknown KUID, image loading, and favorite toggling.